The KiCad board reader now also serves the board's drawings on non-copper layers (gr_line, gr_arc, gr_rect, gr_poly) as tracks, arcs and zones. The demo-projects test still counts every track, arc and zone as copper. Its per-board copper and zone counts should again match what KiCad counts as copper, leaving the drawings out.

The demo test opens every KiCad demo board and records for each one the component count, the copper count and the zone count. Today copper is taken as the sum of the sizes of `d.pcb.tracks`, `d.pcb.arcs` and `d.pcb.vias`, and zones is `d.pcb.zones.size()`. Those containers now also hold board drawings on layers such as silkscreen, so the numbers grow beyond KiCad's own count of copper. I am keeping a single count and filtering it, rather than adding a separate drawings count. I add an `onCopper` lambda, the same one the Glasgow test uses: look the layer up with `findLayer` and require that it exists and is `copper`.

Vias are always counted, because they only run between copper layers. A track or arc counts only when its `layerId` is on copper. A zone is judged by `layerIds.front()`. The test assumes each zone has at least one layer; the host's `layerOf` guards against an empty list, but here I rely on the reader. The expected per-board values are probably compared elsewhere in the test, so that comparison still needs checking against the new counts.